The list benchmarks can set a screen's refresh beside a floor: a plain read into a table view that is already open. They cannot do the same for a screen's whole open. I want to time the client screen's open over many clients (made, loaded, shown, painted) against a floor that runs every statement the open runs, each once, and shows the read cells in a table view made and shown inside the timed part. The floor's memory figure should also not be inflated by how the cells are stored as they grow.

The shared bench header has a StatementCapture that traces a connection. On each SQLITE_TRACE_PROFILE event it takes the row count it kept for that statement. It keeps the expanded SQL of whichever statement returned the most rows, so the floor can replay that one statement. An open runs more than the list query, though, and a floor for it needs every statement that ran. So the capture should also record each statement's expanded text, once each, in the order they first ran. Order matters because the floor should replay them in the order the screen issued them.

To do that I move the sqlite3_expanded_sql call out of the "more rows" branch so it runs on every profile event. The text goes into sql when the row count wins, and it is appended to a new vector if it is not already there. A null from sqlite3_expanded_sql still becomes an empty QByteArray, and the pointer is freed in both cases. De-duplication compares the expanded text, so the same statement with different bound values counts as distinct. That is what I want, since the floor replays values and not templates. I use a linear std::find. An open runs few distinct statements, so a set is not worth losing the insertion order.

The cells container is a std::vector<QString> today. For hundreds of thousands of rows times the shown columns, every growth reallocates and moves the whole buffer. For a brief moment the old and the new buffers are both alive, and OwnPeak counts that spike against the floor. The screen's own path writes into the grid cell by cell (Spread::SetText now also takes a moved QString), so the vector spike makes the floor look heavier than a fair read would be. A std::deque grows in blocks and never relocates what is already stored, so that spike goes away. Indexing stays constant time, which CellsModel::data needs. I name the type Cells so that SqliteCells, PostgresCells, CellsModel::Reset and TimeFloor's reader all change together. The callers that build a std::function<std::vector<QString>()> need a look and will probably need the new type too.

TimeFloor today builds the model and a QTableView, resizes it, shows it and processes events while timing is paused. Only the read, the model reset, one processEvents and the repaint are timed. For an open, making and showing the view belongs inside the timed part, because the screen's open also creates its widgets. I add a defaulted `opening` flag and wrap the view setup in a lambda. Without the flag the lambda runs before the peak starts and the timer resumes, so the list floors keep their current behaviour. With it, the view stays null until after the reset, is made and shown with the cells already in the model, and then painted. The view is only dereferenced after show has run in either path, so the null pointer is never touched. OwnPeak is placed before ResumeTiming in both paths, so with `opening` the view's own allocations land in MiB. That is the point.

The bench file still has to use all of this. It needs an open case that opens frm거래처등록 under a capture, keeps capture.all with the catalog each statement ran on, and then times a floor that reads them all into one Cells with opening set. It should also pull the refresh loop into a shared TimeScreen so the screen and its open are timed the same way.

For tests, the benchmark itself only reports numbers. The behaviour worth pinning is that the command opens the client screen and reads the list exactly once, and that changing the condition reads it once more. Otherwise the floor's "each once" would undercount what the open really costs.